The test job board cannot show how many requests it is answering at the same time, so a test cannot check whether a client stacks up concurrent posts during an outage. It should count requests from when their reply is chosen until it goes out, and report the peak overall, the peak among the outage's 503 replies, and how many 503s were sent. It should also be able to hold each 503 for a while.

Right now BoardConnection::answerNow sets the state to Answering and sends the reply either at once or after a QTimer delay for Delay and SlowRedirect faults. The board never learns that a reply is pending. To measure concurrency I need a bracket around that window. The start is in answerNow, before any delay. The end is at the top of send(), because that is when the reply goes out, whatever the fault kind. A connection can also be destroyed while its delayed reply is still waiting: the timer is bound to `this` and will not fire. So the destructor also has to close the bracket, or the count would leak.

I record on the connection whether it is answering, and whether the reply is a 503, in a three-way enum. That way answered() is idempotent and decrements the matching counter on the board exactly once, and a second answering() call cannot count the same request twice. Both calls check m_board, a QPointer, because the board may already be gone. Elsewhere the board has to set reply.unavailable on 503s, honour an optional delay on outage 503s, and expose the peaks in its stats JSON. A test should start an outage with a delay, fire concurrent posts, and check mostAnsweringUnavailable and unavailableAnswered.